Running zorvy-gallery with an option such as --help, or with more than one argument, quietly creates a folder with that name and writes the sheets into it. The tool should reject these invocations and print how to use it. The header comment should also list every sheet the tool draws.

At present main takes argv[1] as the output folder whenever argc is greater than 1, falling back to "gallery", and then calls std::filesystem::create_directories on it. So "zorvy-gallery --help" produces a directory named "--help" full of PNGs, and any arguments after the first are silently ignored. I want to check up front: if there is more than one argument, or the single argument starts with '-', print a one-line usage message to stderr and return. I'm not adding real option parsing. The tool takes only a folder, so treating anything that starts with a dash as an option is enough. The trade-off is that a folder whose name starts with '-' can no longer be passed directly, though "./-name" still works.

The exit status should be 0 when the argument is exactly --help and 2 for any other misuse, so scripts can tell the two apart. A test should confirm that --help exits 0 and creates nothing, that "-x" and two arguments both exit 2 without creating a folder, and that a plain name still writes the sheets. The header comment only mentions the painter sheets, so I'll extend it to name the control, editor, check-box and popup sheets as well.